On X11 the notch strip and ticker bar know nothing about full-screen apps or other panels. When the active window goes full-screen, nothing tells the notch controller, so the overlays cannot get out of the way. When a desktop panel reserves a band at the top, our dock's own deeper strut hides that panel in the work area, so the strip cannot tell how far down to hang. The screen facts should report the full-screen active window, and how deep other clients' top bands reach on each screen, and signal changes to both.

Today QtScreenFacts follows only Qt's screen signals and fills each ScreenInfo's frame and visibleFrame from geometry() and availableGeometry(). The visible frame is not enough. Once makeDock turns our ticker bar into a dock with its own strut, the available geometry includes our band, and a desktop panel above it is lost in it. The class never remembers which window is our dock, and it has no view of the root window's client list or the active window's state.

I will give QtScreenFacts an X11RootWatch, created in the constructor. Its fullScreenChanged signal goes to ScreenFacts::fullScreenChanged, and its clientsChanged goes to changed, so a panel coming or going triggers a relayout. The create call can come back empty, probably when the session is not X11, so every use checks m_root. fullScreenWindow() then falls back to nullopt. The watch is held by a smart pointer, probably to a type only forward-declared in the header, so the destructor must be defined here, in the source file.

makeDock now stores the window in m_dock. That lets X11Dock::othersTopBand leave our own strut out when it measures the reserved band across the screen's x span, left to right+1. The result is made relative to the screen's top and clamped at zero. The header needs m_root, m_dock and the destructor. Tests should check that panelBand stays 0 with no watch or no other struts. They should also check that a foreign top strut gives its depth on the screen it covers but not on a neighbouring screen.